When altitude is shown in metres, the vertical speed dial still uses the menu's full-scale number as it is. Choosing 2000 gives a dial of ±2000 m/sec, which no climb can use. In m/sec the dial should read a sensible range, for example ±20 m/sec for 2000. Small scales should get readable decimal labels. The dial should also update when the unit changes.

Right now the view's constructor and chooseFullScale pass the stored kMaxVertSpeed value straight to control->setFullScale. The rate itself goes through convertVerticalSpeed into the user's unit, but the scale stays in ft/min numbers. So in metres the needle barely moves. I'll keep storing the menu choice unchanged, so one setting works for both units. Then I'll map it through a function that returns the choice in ft/min and a hundredth of it in m/sec, depending on kAltitudeUnits. The view needs to remember the choice and reapply it in onTick, next to unit.follow, because the user can switch units without opening the menu. Dividing by 100 produces fractional full scales. The 5 choice gives 0.05, so the labels can no longer all be fixedText with zero decimals. They need enough decimals, at most four, with trailing zeros trimmed.

Tests should pin down the mapping and the resulting labels. For 2000 in ft/min that is "X100 " with labels 0…20. For 20 m/sec there is no prefix. For 4 the labels go 0…4, and for 0.05 they are 0, 0.0125, 0.025, 0.0375, 0.05.